The H264WithPcm recording test checks only the avcC layout, keyframes and PCM audio. It never checks that the H.264 level suits 640x360 at 30 fps, or that readers see a constant 30 fps. A wrong level, or timing that readers guess wrongly, would slip through unnoticed.

Right now the RecordSession H264WithPcm test reads the file back with readMovie. It checks that the avcC extradata starts with version 1, that the first sample is a key, that the audio is "sowt" stereo, and that the camera keeps capturing. It does not look at the profile or level, and it never checks the frame rate that players will infer. Byte 3 of an avcC record is the AVCLevelIndication. Asserting it is at most 31 gives a level that fits 640x360 at 30 fps without overclaiming.

For the rate, the reader gets a frameRate field on ReadTrack, filled from the stream's r_frame_rate through av_q2d. That is the guess players make from the timing, so it is the value that matters here. Averaging the durations vector myself would not match what readers actually see. I use EXPECT_DOUBLE_EQ against exactly 30. Any jitter or a wrong timescale would make the guessed rate drift from 30, and the test should catch that.